The LV2 test host can only run a whole block of silence, and it gives tests no way to reach the plug-in's audio ports. Tests need to feed real input and read the output. They also need to leave an optional port unconnected, the way a host would. And they need to time or watch the plug-in's own run call without the host's setup and parsing around it.

Right now connectPorts gives every audio port its own buffer in audioBuffers, but it keeps no note of which ports are inputs and which are outputs. run() does three things in one go: it writes the atom input, calls lilv_instance_run, and parses the atom output sequence into patch:Set values. So a test can't put audio into an input by port order. It can't disconnect an output. And it can't isolate the plug-in's own call. I'll record each audio port index into audioIns or audioOuts while connecting, which keeps the plug-in's port order. I'll also expose each port's buffer.

For the run, I'll move the parsing into endRun() and leave run() as writeInput, then the instance run, then endRun. That way the existing callers behave exactly as before, including the early empty return when instance is null. Disconnecting means passing nullptr to lilv_instance_connect_port, and reconnecting restores the port's own buffer. A test should check that a plug-in runs with an optional output connected to NULL, and that nonzero input written into an input buffer shows up in the output.